Failure messages that users see when opening or saving a workbook fails (for example, a file that is not a workbook, or a path that cannot be written) should come from the application's own spreadsheet layer, not straight from the xls format backend. The messages should stay consistent, and the tests should check them.

Today the test expects `app.failure()` to equal `xls::describe(...)` for `xls::Error::NotAWorkbook` and `xls::Error::CannotWrite`. That ties the user-facing text to the format backend. The rest of this test already checks Turkish text at the spreadsheet level, such as "çalışma kitabının bir dosyası yok". So the wording for an xls error code should be owned by the `spreadsheet` namespace, which sits between the application and whatever backend reads the file. I am giving `spreadsheet` a `describe` that accepts an `xls::Error`. I could map the codes inside the application instead, but keeping it beside `Workbook` lets every caller share one translation.

The error codes themselves stay as `xls::Error` values. Only the function that turns them into text moves. Other parts of the project still need a look. The application's failure reporting and any other place that calls `xls::describe` must switch over, so the test comparison holds for both the open path and the `saveAs` path. The test should pin down that a text file with a semicolon-separated header row yields the NotAWorkbook message. It should also pin down that saving into the missing directory "yok/klasor.xls" yields the CannotWrite message, both produced by `spreadsheet::describe`.